Exporting a calendar to an .ics file goes wrong when the selection contains an appointment that cannot be written as a calendar event. Examples are a booking dated in the year 5000, a negative start time, or an end before the start. I want the export to still succeed and to contain the valid appointments. It should leave the bad ones out and tell the user how many were dropped and why. Users should not get a broken file, and they should not lose bookings without being told.

The export builds one event per booking in the range and then prints a summary such as "1 appointments from … to …". As far as I can tell it never checks whether a booking's date or times can be expressed in the calendar format. A booking far in the future, like 5000-01-01, or one with impossible times, either produces a bad event or breaks the file. The exporter should count such bookings, leave them out, and give a note. The command-line verb should print that note on stderr as "Warning: " followed by the note text, and only when something was skipped. I prefer skipping with a warning over failing the whole export with a non-zero exit code. One odd booking should not block a calendar that is otherwise fine.

For this command-line test I do not want to add another row to the fixture. Booking 10 already exists for the integrity check, with a type from another group. I move its day from 46359 to 1132254, which should be in the year 5000, and update the comment to match. That keeps the booking count the integrity check expects, while giving the export a booking that must be skipped.

The new row exports "Room 1" in group "Surgery %1" from 2026-12-05 to 5000-12-31. It pins exit code 0, the count "1 appointments", the exact warning text "1 appointments were left out: their date or times cannot be written in a calendar.", and the output file Export/Room 1.ics. I assume the counted event is the fixture's existing December booking for that room, and I need to confirm that booking 10 really belongs to resource 1. The GUI path needs the same note in its message box, and its tests cover the exporter directly with negative-start, reversed and year-5000 bookings.